The main menu has no way to see who made the game, so we want a Credits screen with its own background, reached from a new main-menu button and left through a Back button like the one on car select. The Options screen also looks unfinished. Its values are printed in the small font at hand-placed spots, with lowercase "bit" and a zero-padded mouse sensitivity. They should look like the Controls screen's keys: white, centred in their boxes, and kept clear of each box's arrow. The menu tests must describe the new behaviour.

Right now the menu tests expect the main menu to have five buttons ending at "quit", with no Credits screen at all. The background table covers MainMenu, CarSelect, ChampionshipCarSelect, TrackSelect, PauseMenu and Options. For Options values, the tests pin the current drawing code: fixed coordinates passed to printText with font argument 1. "640x480" and "800x600" sit at 285, 470, and the eight-character "1024x768" starts five units further left at 280. The depths read "16 bit", "32 bit" and "24 bit". The volume levels are centred around 594 by hand. Mouse sensitivity is printed with "%2i", so a 1 shows as " 1" at 330, 265 with argument 0.

The Credits part needs three expectations. The button table gains a "credits" entry on MainMenu at 589–779 by 529–575, with hover index 9 and pictures 60 and 61. It also gains a "back" entry on Credits with the same box, index and pictures (0, 23, 36) as CarSelect's back, because it should behave the same way. The backgrounds test gains Credits with picture 62. The click-action tests in the other test file already cover moving between the two screens, so this file only checks layout.

For Options, I am replacing the per-value placement with one rule. Each value's text comes from the settings, and it is centred in its menu item using the same five-units-per-character formula as centredTextX. The centre is shifted left by half of an arrow allowance so the text never runs under the arrow. That gives "four units left of the middle", and I will say so in the test comment. I prefer this to fixing up the old hard-coded numbers. The old numbers needed a special case for the 1024 width, and they only matched the boxes by coincidence. Tying the text to the item boxes means the MenuTable test that checks boxes lie over their values stays meaningful.

Several expectations follow from this rule. Every value now uses font argument 0, the white font. The y positions move to the box rows 469, 434 and 399. The x positions become 286 and 281 for resolution, 291 for the depths, 577 or 572 for the levels depending on length, and 343 or 338 for sensitivity. The depths read "16 BIT", "24 BIT" and "32 BIT" in uppercase. Sensitivity loses its padding, so 1 shows as "1". Since sensitivity now moves with its length, the box test needs both 338 and 343 for MouseSensitivity, just as it already lists two positions for resolution and the toggles.

One edge case matters. Resolution text will be built from screenWidth and screenHeight, not chosen from three literals. The small and large Settings in the value test must therefore set screenHeight to 480 and 768. Otherwise they would show a mismatched pair such as "640x600". The middle case only sets the width to 800 and still expects "800x600", so it relies on the default height probably being 600. I should confirm that default in Settings. Values that change with length, such as "100%" against "70%" and "OFF", are exactly what the centring has to get right, so those cases stay in.

The test file should pin down the coordinates and the font argument for every value at both ends of each range. It should also pin the Credits buttons and the Credits background. The stepping behaviour with Left and Right belongs in its own test elsewhere and is not duplicated here.